When an install or upgrade runs, each package is downloaded from a location that is looked up in the registry again after the dependency plan is already made. In that gap the offers can change, for example after a repository refresh. The file that gets fetched can then differ from the version and architecture the plan chose, and a name the registry no longer offers fails late. The operation should download exactly the entries the calculation planned from. A name the plan has no location for should still fail the way a download failure does.

Today onCalculationDone keeps only the names from needInstallDeps plus canInstall in namesToPrepare. startPreparation then builds requests by calling packageUrl, which asks resolve::newestOfferedPackage on the live registry for each name and logs "Can't find installed package entry in DB" when nothing comes back. The plan and the download come from two separate reads of the registry, so they can disagree. That second read is the cause. The calculation has already seen the offered entry it picked: URL, version, architecture and size. The fix is to carry that entry in the plan rather than look it up again.

The other side now gives CalculationResult a plannedDownloads hash keyed by PackageName. In this file I look up each name in that hash, and I do it in onCalculationDone, in the same dependencies-first order as before. That fills packagesToPrepare, a vector of PackagePreparation::Request, which replaces namesToPrepare. startPreparation then just hands the vector to preparation->start, or moves on at once when it is empty. A missing entry keeps the critical log and becomes a request with std::nullopt, so preparation fails it like a download, the same as before. I could have kept packageUrl and added a fallback to the registry, but that would bring back the mismatch this change is meant to remove.

Several things go with this. The packageUrl declaration, and the includes for package_registry and newest_offered_package, go away. Whether registry is still needed elsewhere in this class needs a look. Request probably has to accept a PlannedDownload built with std::optional(*offered). I should check how preparation uses version, architecture and downloadSize against the fetched file. Tests should pin down that the plan carries the newest offer for both the asked-for package and its dependencies, including under upgrade. It would also help to cover that preparation uses that entry even if the registry changes afterwards, and that a name missing from the hash fails like a download.